Tests that use the private Radicale server cannot keep a sync in progress for as long as they need. They can only stop the server outright, which ends the connection. Tests need a way to freeze the server so that it accepts connections but answers nothing, then let it carry on, so that in-flight behaviour can be checked reliably.

Today PrivateRadicale offers only Start() and Stop() to control the server. Stop() terminates the child QProcess, waits up to 5000 ms for it to finish, and kills it if it does not. A stopped server refuses connections, so a test cannot hold a sync in flight. Timing-based tricks would be flaky. Sending SIGSTOP to the process keeps its socket listening: the kernel still accepts connections, but nothing is answered. SIGCONT then resumes it exactly where it was. So I add Pause() and Resume(), which send those signals to process_.processId() with ::kill. Each does nothing if process_ is NotRunning, and I need <csignal> for the signals.

There is one edge case. A stopped process ignores SIGTERM until it is continued, so Stop() on a paused server would wait the full timeout and then fall back to kill. Stop() should call Resume() before terminate(). A test should pause the server, start a sync, check that it is still pending, then resume and check that it completes. It should also check that Stop() on a paused server returns promptly.